Opening the browser on Windows goes through the system's command interpreter and its START command, built as one whole command line. That is fragile with quoting, and it can leave commands running past their wait. The browser should open as a plain program with its arguments. Nothing outlives its time limit, and arguments that cannot be passed faithfully are refused.

Today the header offers `runCommandLine` next to `runCommandLineCapture`. It hands a whole command line to `runWide` without capture and with `endWhenLate` false, so a command still going after the wait is left running, since it may have become the launched program. That exception is the only reason `collect` carries the `endWhenLate` flag. The real problem is routing the browser through the interpreter and START. The text then passes through the interpreter's own parsing on top of the usual argument quoting. I would rather launch the browser directly through `runProgram` with the path and argument list, probably via the browser command code the process file will include. That leaves the whole-line entry only for wmic and PowerShell, where every text comes from the bridge itself.

Once `runCommandLine` is gone, `endWhenLate` has no user. `collect` then always calls `TerminateProcess` on a late process and waits for it. I still need to check that a directly launched browser returns within the time and is not cut off. In `runProgram`, `commandLine` now takes the program and the arguments separately and can fail. A failure yields an empty `ProcessRun` rather than a mangled line. Every caller of `runCommandLine` needs a look. Tests should pin three things: a command past its time is ended and reports failure, an argument that cannot be encoded means not started, and capture still returns output.